Record texts such as descriptions, long descriptions, uploader names, passwords and area names were written on DOS machines and often use code page 437 characters like box drawing, smileys and accented letters. Today the windows always show them as Latin-1, so those texts come out as the wrong characters. I want a setting in the Setup dialog that shows these texts as code page 437 instead. It should be kept in vuru.cfg and applied as soon as the dialog is confirmed. Latin-1 stays the default, and a text that is edited and saved again must keep its original bytes.

The General tab of TSetupDlg holds only the sysop name and the Wildcat home directory, and the Tools tab holds the zip viewer. FormShow reads these from the ini file, and BitBtn1Click writes them back and calls Save. Nothing in the dialog lets a user choose how record bytes are turned into characters. The settings code now has a "General"/"CodePage" key, with ReadCodePageSetting and SettingOfCodePage to read and write it, and SetRecordCodePage to switch the process-wide code page. So the dialog only needs a checkbox on the General tab that is wired to those helpers. A combo box would be more than needed for two choices.

FormShow sets the checkbox from ReadCodePageSetting(ini). On OK I save the key only when 437 is chosen or when the key already exists. That way a config with default settings still holds only its three keys and is not changed just by opening and confirming the dialog. The ini class seems to have no "key exists" call, so I read the key twice with two different defaults. If both reads return the same value, the key is present. After Save I call SetRecordCodePage so the change takes effect immediately. The main window's SetupFileMgr1Click compares the code page before and after the dialog, so it can update its fonts and redisplay record texts. The error path inside the try block is left as it is.

Tests should check three things. First, a config with CodePage=437 shows bytes 1–255 as code page 437 glyphs, and with Latin1 shows bytes from 32 up as Latin-1, with every byte surviving a round trip. Second, ticking the box in the Setup dialog changes the texts shown in the open window. Third, test cleanup resets the code page to Latin-1 so one test does not affect the next.